In the About box, some text labels get clipped when the system substitutes a wider font for the designed face. The copyright line and the other centred labels lose text at their edges. The copyright string is also longer than it needs to be. Every label should show its whole text in whatever face the system gives it. The labels next to the program picture must never overlap it, and no label may spill outside its panel. The fixed vertical layout should stay as designed.

Right now createMainPanel gives each label a fixed designed rectangle, such as the description at QRect(2, 100, 305, 15), and sets a design font. When the system has no "MS Sans Serif" it substitutes another face. Measured with the label's own fontMetrics, the text can then be wider than its box, and because the labels are centred the text gets cut off at both ends. The copyright text "Copyright (C) 1999 The MORVA authors" is long enough to overflow too, so I am shortening it to "(C) 1999 The MORVA authors".

I could shrink the font, or let the labels word-wrap. Shrinking drifts away from the design, and wrapping breaks the fixed heights. I'd rather widen only the labels that overflow. Each one grows about its original centre, up to the width of an allowed region, and is clamped so it stays inside that region. Y and height stay the same. I'll measure the needed width with horizontalAdvance plus a small margin of 2. If the text already fits, the label is left untouched. The name, version and copyright labels sit beside ProgramIcon, so their region starts just right of the icon and runs to the panel's right edge. The comments and description labels can use the whole contentsRect of MainPanel. Edge case: if the needed width exceeds the region, the label takes the full region width and the text may still clip, but that is the best available.

The layout test needs to change. It can no longer expect exact geometry for text labels. For those it should check that:
- the designed box is contained in the label's geometry;
- y and height are unchanged;
- the label lies within its parent's contentsRect;
- the label does not intersect ProgramIcon;
- the text width fits the label.

I'll also add a copyright row with the new text. Non-text widgets still compare exactly.